The per-boot counts file that a simulated machine writes on request reports registry and guestinfo calls, CPU, peak RSS and tool time. It does not say how often the simulator jumped machine time forward, or how much real time the guest sat idle waiting for a deadline before those jumps. Without these two numbers, a boot's wall time cannot be split into real work and waiting that a jump shortened. Please record both per boot, read them back alongside the others, and carry them into the chain and agent boot results.

The arbiter thread looks at guest CPU on each interval. After enough quiet looks, it asks for a jump target and checks the other threads outside the lock. If nothing changed, it advances machine time and publishes. None of this is counted. The call counter writes a fixed set of key=value lines, and ReadCallCounts parses known names, so a new field is two more keys on each side.

I count in the arbiter, on the jump state, with two atomics. One is the number of jumps. The other is the idle real time that led up to each jump. I don't charge every look. I keep a running idleRun that accumulates the steady-clock span between looks while the guest is idle and a target exists. I reset it whenever a look is busy, there is no target, or the thread check finds work or a version change. Only when a jump actually happens do I add idleRun plus the thread-look time to the total. That way a spinning worker thread that holds the clock contributes nothing. The exported values are TimeJumpsMade and TimeJumpsIdleNs. The file stores microseconds as idle_real_us, and the chain and agent boot records copy both values through.

The tests should pin a few things. The written file should match the live counters: jumps exactly, and idle as nanoseconds divided by 1000. In the damaged-file test, jumps=9 should parse to 9, and a malformed value like 0x10 should read as 0, the same as the other fields. On the jump side, an hour-long wait should add at least one jump and some idle time, and never more idle time than the real time that passed. A busy worker should add well under 100 ms of idle.